For the ORM/relation generator, users cannot choose how code is generated for an association end, because there is no way to open the reference options dialog from the model side. Make it editable, and have it cancel cleanly when no UI editor is available.

The file registers persistence generators such as GuiMgdRelationGen and OODBGen_POET. MgdRelationGen needs a way to edit the options of a reference for one end of an association. The dialog lives in the UI layer, and this model code should not depend on it directly. ModelServices already carries optional UI-side hooks such as textEditor and sampleApplet. So I want to add an optional referenceOptions editor there and have MgdRelationGen::EditReferenceOptions hand the work to it. I pass the ORM dialog kind, the generator itself, the anchor, the cardinality and the options. This matches how the other services are reached through GetModelServices(), and it avoids linking wxWidgets dialogs into the model.

When no editor is registered, as in headless or test setups, the method returns DialogResult::Cancel. Callers then leave the options untouched. This matches how ShowMembersDialog now defaults to Cancel. I need to include the ModelServices header here, and the UI side must probably fill in referenceOptions. A test should check two things: with a null editor the result is Cancel and the options are unchanged, and with a fake editor it gets the Orm kind and the same end, cardinality and options, and its result is passed through.